The convert command, which only reads a scenario and writes it back out as INI, opens a full editing session to do it. The session builds edit history and runs a check that is never used, and for a scenario with many objects that costs more than reading the file. Convert should read the scenario directly, still print its load warnings, and still write the same INI text.

Right now CliSession::openScenario turns the argument into a cScenarioSource, refuses one that names no scenario, and opens it in the cSession. Convert then takes the document, names and source text from that session and hands them to cScenarioIniWriter. The header comment on the new method says the session's edit history and check cost more than the read itself for a file of many objects, and convert needs neither. I will add a loadScenario that returns a cLoadedScenario from game().loader().load. It should read the file the way a session would, so it passes the INI dialect of cEngineTarget::ofExecutable for the loaded executable's version. I am inferring that the session picks its dialect this way. I need to confirm that, or else convert's output could change. The name check moves into a shared static namedSource so that both entry points throw the same CliError.

Warnings now come back on the loaded value and not from the session. printLoadWarnings gets a static overload that takes a vector, and the existing member forwards to it when a session exists. Convert drops its include of session/cSession.h and includes model/cScenario.h instead. A test should show that convert's output and warnings match what the session path produced, including for an argument that names no scenario, and that convert never creates a session.